The option-features and DTMF windows each build the choices of their drop-down lists themselves: the Off entry, number ranges, fixed texts such as tone frequencies and steps, and the language-dependent lists. Nothing outside these windows can get those texts. The new report, which can print and save as PDF and also run from the command line, needs to show each stored value the way the user sees it in the window. Both windows also keep their own copy of the number-range helper. Every list should be defined once, in the current language, so that the windows and the report always agree.

Right now FrmOptFeatures::fillNumericLists fills each combo by hand. TotTime is Off plus 30 to 300 in steps of 30. TotWarnTime is Off plus 1 to 10. SqlLevel is 0 to 9. VoxDelay has 28 entries made with formatFixed from 0.3 upward. Sq0 and Sq1 are 0 to 255. The other lists are VoxLevel, TotReKeyTime, TotResetTime, TailSelect, TbstFreq, StepIndex and CrystalIndex. setCaptions adds the per-language lists (MicSens, VoicePrompt and the others) from optxt. FrmDTMF::fillLists does the same with its own numbers helper, kGroupCodeChars and dtmftxt. All of this depends on a live widget and on the form's text(), so the report code cannot reuse it. That is why the item lists have to move out of the UI.

I'll put the lists in a shared features unit. It will have one lookup keyed by control identifier and language index for options, and one for the DTMF fields. Each form then loops over its controls and asks for the items. The numbers helper goes away from both forms. The other option was to export the existing fill routines, but they write into combos, and a report needs plain string lists. One lookup per identifier is also what the report side will index by. Because the function takes the language index and not the form, the Off, None, DCode and Seconds texts have to be resolved from that index. Otherwise the report and the window could disagree after a language change.

The option loop now runs over every QComboBox in m_controls, not over a hand-picked set. So the lookup has to give the right list for every combo identifier. I still need to check what it returns for a combo that had no list before: an empty list would quietly clear it. CallResponse keeps its follow-up step, where m_offered from CallResponseOffered chooses what is shown. That only works if the full list is in the combo first, so the loop has to run before that step, as it does now. Iteration order over the map does not matter, since each combo is filled on its own. On the DTMF side, FirstTime and StarHash share one list and must still both get it.

The report and CLI changes that use these lists come with this work. The print dialog now takes the Shell and offers sections, paper, preview, print and PDF. The CLI gains report commands under an offscreen GUI application. Those parts only consume the lists. The header include for the new unit has to be added in both forms.

A test should check every list against the old contents: the counts and the first and last entries of the ranges, and the 28 VoxDelay texts from 0.3 to 3.0 with one decimal. For DTMF it should check Off plus the group characters, and the DCode heading followed by 1 to 16 with the seconds suffix. It should also check that the language-dependent lists follow the index. Without a window, these lists should also be what the report prints for a stored value.